The source does not match what our formatter produces. Some long expressions are wrapped early even though they fit on one line within the column limit we now use. Others run past that limit. Short statements such as an `if` with an `[[unlikely]]` attribute sit on one line where the formatter breaks them, and several `case` labels share a line. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real changes in review. I want this file, and the others affected, to match the formatter's output exactly, with no change in behaviour.

Right now this file has hand-wrapped continuations that the formatter would lay out differently. The `unit` computation in `scanText`, the `special` mask in `appendString` and the key comparison in `jsonFindMember` are all split across two lines. At the wider limit each fits on one continuation line or on the `if` line itself. `Sink::room` keeps its `if (...) [[unlikely]] grow(n);` on a single line, and the formatter puts the statement after the attribute on its own line. The other files have the same kind of mismatch: packed `case` labels, an over-long member initializer list, a long `for` header and builder chains. So this is a sweep across the tree, not a fix local to this file.

I am bringing the code in line with the formatter's output rather than tuning the configuration to fit the existing hand layout. The point is that a format check, and anyone who runs the formatter before committing, finds nothing to change. I will not touch tokens, only whitespace and line breaks. That matters most in the bit-twiddling expressions. Precedence in the shift/or chain for `unit` and in the `special` mask must not change, and re-joining lines without adding parentheses keeps the expressions exactly as they are. In `room`, the attribute still applies to the same branch, so the `grow(n)` path is unaffected.

To check the result, the formatter in dry-run or check mode should report no differences for the touched files. The build should produce the same behaviour, and the existing tests for string escaping, text scanning and member lookup should pass unchanged. No new test is needed because nothing observable changes. The only thing worth pinning down is that the format check stays clean from now on.